The graph page plots only the curves, even when the data carry a positional uncertainty (the spread of each point). That uncertainty should be visible. In the top view, draw ellipses around the points. In the other views, draw a band along the curve with an ellipse at its end. Shade the uncertain area lightly, draw its outlines over the grid, and give it a legend entry below the curve legends. The frame must be scaled so that no part of the uncertainty is clipped. Otherwise the reader sees a precision that the data do not have.

Today the page keeps only the curves' points in m_Punkte and m_Punkte1, as worldtrans last placed them. extreme() takes the raw minimum and maximum of x and y over the points, so anything drawn around a point can reach past the frame. extreme() now has to widen x and y by k times the standard deviation of each series, using data.sigmas and the spread's xx and yy. That way the ellipses of k σ fit inside the frame. The band and the end ellipse lie inside those ellipses, so they need no extra room. The lower y bound stays respectful of spreadFloorY. Negative, infinite or NaN variances contribute nothing, and points beyond the spread vector's size are treated as having no spread.

I keep the drawing in line with how the curves already work. worldtrans places everything once in logical units and stores it, and OnDraw only paints what was stored. A new placeSpread fills m_spreadArea with the light areas, m_spreadOutlines with the polygons and polylines drawn over the grid, and m_spreadPoints with the ascending data indices whose ellipses are drawn in the top view. The band's two edges go first among the outlines, so they can be told apart. I do not draw an ellipse at every point, because dense data would turn into a smear. An ellipse is drawn only where its centre or size differs from the next drawn one by kEllipseSpacing (5 mm), and the last one is always drawn. The band samples the curve every kBandStep (1 mm). The legend goes in row kSpreadLegendRow, under the curve legends. The drawing code lives in its own file, uncertaintydraw.cpp, split into area, outlines and legend so each can be painted at the right layer.

Tests should check that extreme() widens the range by sigmas·√variance, and that it ignores invalid variances and respects the y floor. They should also check that data without spread leave the three vectors empty, that the last point is always among m_spreadPoints and the list stays ascending, and that closely spaced identical ellipses collapse to fewer.